The editor test fixture cannot be driven from tables of free functions: the harness's input and frame helpers and the editor helpers are hidden behind protected access. Also, the keypad-comma helper sends the wrong raw key (make code 0x33 with E0) rather than scan 179, so it does not exercise how a key outside the virtual-key table is read. Both need fixing so the editor tests are correct and easy to extend.

EditorRahmen derives from SpielRahmen, and everything it offers is reachable only from test bodies: the inherited helpers Bild, Bilder, Druecke, Klicke, Tippe, Loese, log and the mouse helpers (Maus, MausHoch, MausRunter, MausPosition) stay protected, and so do OeffneEditor and the helpers after it. I want step tables made of free functions that take the fixture and drive it, so those functions need public access. I re-export the base members with using-declarations in a public section and switch the editor helpers to public after the setup code. SetUp and its teardown counterpart stay protected. Widening access in the fixture is less intrusive than making each free function a friend or copying the helpers.

TippeKeypadKomma injects a raw keyboard packet through RohTaste with 0x33. The comment calls that "make code 0x33 with E0", but the key this test is about is scan 179, and 0x33 with E0 is a different key. Scan 179 is outside the virtual-key table and is read by its make code, so I pass 179 for both the press and the release, and I rewrite the comment to say that. RohTaste still sets RI_KEY_E0 and adds RI_KEY_BREAK on release. A test should pin down that this press reaches the editor as the keypad comma and that the release clears it. The fixtures elsewhere that use the same packet probably need the same check.